The demo data generator is meant to be reproducible: the same seed should give the same pictures on every build. The gross-specimen and microscope images and the signature PNG do not meet that promise today. Depending on the compiler, one seed can give a different colour, a lesion in a different place, different nuclei or a different signature stroke. The drawing code should produce one defined picture for a given seed and variant, whatever the toolchain, so that demo databases built on different machines match. This is also needed to make golden comparisons in tests possible.

Each picture function draws from a DemoRandom and then paints. The problem is that several draws often sit inside a single call. QColor::fromHsv(random.between(...), random.between(...), random.between(...)) is one case. The lesion fill is another: it builds a QPointF from two draws and also passes a drawn radius to blob. The nuclei loop does it twice, in setBrush and in drawEllipse. The signature's cubicTo builds two control points and an end point, each with its own draw. C++ leaves the evaluation order of function arguments unspecified, so each compiler may pull numbers from the stream in its own order. The sequence of values is the same, but which value becomes hue and which becomes saturation, or x and y, can differ. Later draws are not affected, because each call still takes the same number of values from the stream.

The fix is to make the order of draws explicit. Each value goes into a named local, or into a small helper that makes its draws as separate statements in a fixed order. I'll add a colour helper that takes hue, saturation and value ranges, and a point helper that takes x and y ranges. Together they cover most of the repeated patterns. Each helper may leave one draw inside the final constructor call, because a single draw among non-random arguments has no ordering problem. The same reasoning lets me leave `blob(random, QPointF(160, 100), random.between(60, 85), 4)` as it is. Passing `random` by reference draws nothing, and every argument is evaluated before blob's body starts drawing. The same goes for the end point in cubicTo once the two control values are hoisted, and for the vertical radius in drawEllipse.

I could have wrapped each whole call site in ad hoc locals instead. But the colour and point patterns repeat across these functions, and a helper with a comment explaining why the draws are split keeps the next person from folding them back into one expression. The same problem exists in the demo table writers. There, doctors' addresses, phones and registration dates were built inline in an initializer. The patient writer's private phone helper becomes a shared phoneNumber so the doctor and origin writers can use it too.

There are edge cases. The stroma colour used to pass a constant 225 as its value. Going through the colour helper with the range {225, 225} keeps it at 225, but it probably costs one draw that did not happen before. That depends on whether between(lo, lo) still advances the generator, which I should check in DemoRandom. Random positions also change shape. random.below(kWidth) becomes a draw over {0, kWidth - 1}. This matches only if below is exclusive, between is inclusive, and both consume the stream the same way. That needs a look as well.

Either point means today's pictures for a given seed will not survive unchanged. I accept that. Until now the output was only defined per compiler, so there is no single "old" picture to preserve, and what matters is that the result is now fixed.

For tests, I want rendering grossPicture, microscopePicture and signaturePng twice with the same seed to give byte-identical results. Better still, a fingerprint of the draw sequence, or of the PNG bytes for one fixed seed, should be checked in, so that a build with a different compiler fails if the order ever drifts again. A reviewer should also search these files for any remaining call that holds two draws.